While an upload runs, the main window is the only place that shows its progress. Closing that window quits the app. Users want progress in the dock and a tray icon that shows the upload state. They also want an option to keep the app running in the tray when the window closes. The tray menu's quit item ("끝내기") must still end the program completely, so quitting from the tray works even when staying in the tray is turned on.

Today the frame class has accessors for Keyring, Notifier and Notices, all routed through m_pDesktop. It has no way to reach the desktop helper itself. Its only closing state is m_bClosing. The desktop helper is gaining a tray-backed progress object, a quitRequested signal and a KeepsRunningInTray check. That check is true only when the tray icon is visible and the option dialog's keepInTray is on. So the frame's close handling needs to ask the desktop whether to hide instead of quit. Adding one Desktop() accessor is simpler than forwarding each new call through its own wrapper.

The tricky case is the tray's quit item. If a close always goes to the tray when KeepsRunningInTray is true, the tray menu can never quit the app. I plan to add a separate m_bQuitRequested flag, set when quitRequested arrives, so the close handler skips the tray path. I am keeping it apart from m_bClosing because that flag probably already has other meanings. The close event handler and the signal connection still need to be written. Tests should check that closing hides the window when the option is on, and that a tray quit still exits.